When the file given to the main window is a FIFO, opening it can hang the window until some writer appears. Opening a pipe should fail at once with a clear message, the same way a missing name or a folder already fails. The main window test should pin this down.

The main window test NamesOfNoExistingFileAreReported already passes a missing file, a folder and an empty name to OpenFile. For each one it expects exactly one message box. A FIFO was never in that list. Reading files now goes through a single open that refuses anything that is not a regular file, using a non-blocking open so a writerless FIFO is examined rather than waited on. So the window path should report a pipe like the other cases. I want the window-level test to prove that nothing on the way to that open blocks first, for example an earlier check or a reopen.

I create the FIFO with mkfifo in the scratch folder, named pipe.xml, and assert that the call succeeds. I need sys/stat.h for it, and I encode the path with QFile::encodeName. Then I add it to the loop so it expects one box. If anything waited for a writer, the test would hang instead of failing. That is the regression this test is meant to catch.